The whole-game window test asserts that the transcript never contains a "> " prompt line. That rules out partial commands caught mid-typing, but it also forbids the finished commands themselves. The transcript should record each command the player enters exactly once, whole. The test should accept complete commands from the winning route, and it should still fail on any prompt line that holds a fragment of a command still being typed.

Right now the game test ends with a blunt check: the transcript must not contain "\n> " at all, with the message "a command as it was being typed". Its comment says the transcript holds the screens where the game waited, and never a command as it was being typed. So the check treats any prompt line as a typing artefact. I want the transcript to also record each command once, in its finished form. Once it does, the blanket check would fail on legitimate lines. So the assertion needs to tell a whole command apart from a partial one rather than banning prompt lines outright.

I build the set of acceptable commands from what the test actually types: "TALK" first, then every leg.command in ShortestWay, uppercased, since that is presumably how the prompt echoes input. I uppercase through toupper on the byte cast to uint8_t, which needs <cctype>. Then I walk every "\n> " occurrence. I take the text after the three-character prefix up to the next newline, and expect it to be in the list using std::find, which needs <algorithm>. A fragment like "TA" won't match and fails with the typed text in the message. The header comment gets updated to say commands appear once and whole. The "once" part isn't strictly counted here. The check only proves that every prompt line is a complete command. Where the transcript is written so commands get recorded probably needs a separate look.